The `tani` and `degerlendir` commands can only withhold an answer by the ratio rule (`--red`). velmo-dinle can also refuse a best word whose confidence is too low. There is no way to apply that refusal to a single recording, or to measure its effect over a test set. Both commands should accept a `--hassasiyet H` option, with H between 0 and 1, that refuses a best word whose confidence is below 1 − H. It should be off by default so current results do not change, and a refused recording should count as wrong in `degerlendir`.

Today `TekTani` takes the file name, an optional set of already-read rule books, the directory, the analysis header, sound settings, a dump directory, the `red` ratio and then the message pointer. The ratio is its only refusal rule besides the raw threshold. On the live side, `KITAP_KUMESI::Tani` is becoming a function of one rule bundle. That bundle carries the threshold, the ratio, a confidence sensitivity and a flag that limits the confidence rule to calibrated books. The result gains a `guven` value from `SonucGuveni`, and `GuvenleReddedilir` decides the refusal. The batch path has to reach that same decision, otherwise `degerlendir` cannot say what velmo-dinle's refusal would cost in accuracy.

I will give `TekTani` one more numeric parameter, `hassasiyet`, placed right after `red`. A negative value means off, the same convention as the new fields in `SECENEKLER` and `DEGERLENDIRMEAYARI`, which both default to -1. I could make `TekTani` take the rule bundle the way `Tani` now does. But `TekTani` is called positionally with a plain `red` double from the option structs, and one extra scalar keeps those call sites readable. Inside, it can probably build the bundle and pass it on. Whether the batch path should set the calibrated-only flag still needs a look; I want `tani`'s refusal to match velmo-dinle's for the same H.

The bounds matter. H = 0 refuses anything whose confidence is below 1, so almost everything. H = 1 refuses only below 0, so effectively nothing. Negative means the rule is never consulted, which is why -1 and not 0 is the "off" value: 0 is a valid, very strict setting. The parser must reject values outside 0..1 with a usage error, as it already does for `--isler`. `--hassasiyet` is registered next to `--red` for both commands, so both get it. In `degerlendir` a refused recording counts as wrong, like one refused by `--red`, and the help texts say so.

Every existing caller of `TekTani` must now pass the new argument. That includes the worker code of `degerlendir`, which should forward its `hassasiyet`, and the tests in this file. The existing tests should keep their meaning exactly, so each call gets -1 before the message pointer. The ratio checks with 1e-9 (refused) and 1.0 (not refused) then still test only the ratio rule. The missing-file call still expects `okundu` false. The mixed-kind directory test still compares each kind's scores against its own analysis.

A further test should pin down three cases. Passing -1 leaves `reddedildi` equal to what the ratio alone gives. A sensitivity of 1 never refuses a recognised word. A sensitivity of 0 refuses any answer whose confidence falls short of 1. Those cases need books that carry calibration, if the calibrated-only restriction applies to this path.